Exported bills leave the cell beside the template's "日期：" caption empty, so a printed bill carries no date unless someone types it into the spreadsheet. Each export should fill in that day's date as text, like "2026-12-09", on every bill kind.

Today BillExporter::attempt writes each MappedCell from the form, then saves and closes. Nothing ever writes the date. The position of the date cell differs per template: row 2, column 11 on the grid bill; row 27, column 2 on the list bill; row 2, column 6 on the sawn bill. So the position belongs on BillSpec next to the cells, as a date row and column. A row of 0 means the bill has no date cell. I write the date after the mapped cells, before saving. I don't add it as one more MappedCell, because that type reads its value from a form control and there is no control for the date.

I pass the date as a Text CellValue, not through cellValue. That function would turn "2026-12-09" into a string anyway, but giving it explicitly shows I don't want Excel to store a date number. Keeping the date-formatting helper public lets the tests compute the expected value.

The expected cell counts each grow by one: 206, 124 and 66. The tests should check that the last cell is the date at the right spot and that the template's "日期：" caption is left untouched.